The report page cannot list the strong patterns, the ones supported by all or all but one sample of their class. These are the patterns whose gene sets diseaseEP.data and normalEP.data list, and each comes from some mining run, global or club. The page should list them for each class along with the run that found each one. That lets a reader see, on the page itself, which patterns the class files rest on.

Today RunRecord keeps these patterns as a vector of StrongPattern. Each one has the analysis name, the club number (its top gene's place, 0 for the global run) and the EpBlock gene set, which carries rows and a disease flag. ReportInput should gain its own page-facing type. It should name genes by ranking place, as the page does everywhere, and it should be split by class label. The natural name for that type is StrongPattern. The record-side type will clash with it once makeReportInput needs both, so I rename the record side to ClassFilePattern. That leaves the report's vocabulary clean. The alternative is to push EpBlock types into the page header, and I want to avoid that.

The rename touches RunRecord's field type, ClubFiles' accessor and its member. The field name strongPatterns stays. The converter turns row into row + 1 and routes each pattern by geneSet.disease. A test should pin down that off-by-one, the class split, and that order follows the class files. The global run's club of 0 should pass through unchanged.